Sorting the record list by its date column reads parts of each date millions of times, so the framework's Left, Right, Mid, Len and Val must not allocate a copy on every call. Today the record list works around this with its own private copy of that character and number logic. The framework should offer non-copying forms so that the duplicate can go.

Today the framework's Left, Right and Mid take a const String& and return a fresh String, Len takes one too, and Val only reads a String. That is why the main window keeps its own Piece struct: a raw char16_t pointer plus a size. Beside it sit private copies of Mid, Right, the surrogate-pair test and Val, used by DateAsInt. That code has to stay in step by hand with the framework's rules, where a surrogate pair is one character, leading blanks and tabs are skipped, and there is a sign. Its Val also has no saturation, unlike fw::Val. I'll expose QStringView as fw::StringView and add StringView overloads of Left, Right, Mid (start and length), Len and Val. The String versions will forward to them and call toString(). IsPairAt, Advance and CharsBefore will move to taking views. The one-argument Mid keeps working on the String directly.

DateAsInt will then call fw::Right and fw::Mid on a view, and Piece and its helpers can be deleted. Tests should pin down a few things. The view and String results must match for surrogate pairs at the cut points. A negative or oversized n must behave as before. Val on a view must saturate the same way. Date keys must keep the century rule, with 20yy up to today's year.